The probe tool can only observe the running diagnostic from outside. It has no way to set up the conditions inside the prefix that the companion's cases depend on. Those cases need several things arranged before they run: access lists on paths shown or changed, files held open by a reader, named mutexes kept alive, test certificates installed in the personal and root stores, and the token examined. The probe should be able to do all of this, and it should report what it finds as tab-separated lines, the same way it already reports everything else.

At present the command table, kCommands, maps names to handlers with an argument count. It covers the registry commands reg-set-raw and reg-deny, and the process commands show-state, hold and release. The tool's header comment describes it only as looking at the diagnostic from outside. Every new capability should be one more entry in this table. I don't want a second dispatch path. The handlers can live in two new source files, acl.cpp for access lists and held files, and token.cpp for certificates and the token. Their declarations go into the shared probe header alongside RegDeny and ShowState, with the same Args signature.

The arguments are fixed per command. acl-show and acl-open-to-everyone take one argument, a PATH. acl-set takes PATH and SDDL. hold-unshared takes PATH. hold-while takes PATH and FLAG, and keep-mutex takes NAME and FLAG. cert-add-my takes DER, PROVIDER and TYPE, cert-add-root takes DER, and token-rows takes none. The counts in the table must match what each handler reads, because the dispatcher probably uses them to split chained commands. A wrong count would silently shift the next command's arguments. The header comment also needs to say the tool now acts inside the prefix.

Tests should pin down that chained invocations parse correctly across these arity boundaries. They should also check that hold-while and keep-mutex hold their resource until the flag appears.